A router worker today gives up at the first exception thrown while it serves a request. This covers a socket error on receive or send, memory running short, or anything else that escapes request handling. When that happens the worker thread leaves its loop, and the broker loses that worker for good, so the daemon keeps running while it serves fewer and fewer requests. A failure while handling one request should end that request only. The worker should then report back as ready and keep serving. It should stop only when told to or when the ZeroMQ context is shut down.

Right now serve() sends one "ready" message and then loops while run_ is set and waitForRequest says a request is there. Each pass receives the frames, answers them through the sealer or handleRequestMessage, and then sends either a reply or another "ready". Nothing inside the loop catches anything. An exception from recvFromSocket, from answering, or from a send goes straight out of serve(), and the worker stops. The old comment said as much: the function "raises what the socket raises". A reply that fails to send is only logged. A "ready" that fails to send is ignored, even though the broker then never learns this worker is free again.

The real constraint is the REQ socket. It has to send exactly once for every message it receives before it can receive again, and the very first thing it sends is "ready". If I only wrap the loop body in a try/catch, a worker that failed after receiving would go back to waiting in the wrong socket state. It would hang, and the broker would wait on it just as it does now. So I track whether an answer is owed. It starts true. It becomes true once waitForRequest returns a request, and becomes false only after a full answer has gone out. At the top of each round, if an answer is still owed, I first drain any frames left over from a half-read multipart message by checking msgMore() and receiving until it is clear. Then I send "ready". Every failure to send ready or reply now throws instead of being logged and dropped, so the owed answer is retried on the next round.

To keep the loop readable I pull the handling of one request out into serveOne(). It holds the same receive-and-answer logic, with the sends changed to throw. The router and publisher loops are getting the same per-round treatment with LoopRoundFailures, so the worker uses it too. The tag is "Worker(identity)", and it records succeeded() or failed(message) for each round. I assume it deals with logging and throttling repeated failures, but its behaviour on a long run of failures still needs checking. There are three catch clauses: ZMQException, std::exception, and a catch-all. An exception with ETERM is how the context shutdown reaches a blocked worker, so it returns quietly and never counts as a failure. A false return from waitForRequest also ends serve(), as it does today.

There are edge cases. If the send of "ready" keeps failing, the loop keeps retrying while run_ holds. That is why the failure counter should not spin silently. If a request fails after the sealer has already taken its answer, the worker still owes "ready", and the next round sends it. The client can see a missing reply, but the worker survives. The header comment for serve() has to say the new contract, and serveOne needs to be declared there.

A test should make one request fail partway through, whether by a throwing handler or a send failure, and then check that a later request to the same worker is still answered. It should also check that stopping the router still joins the worker threads cleanly through ETERM.